The sources are not formatted consistently. Some trailing comments are padded into wide columns and others are not. Some one-line function bodies and case labels are packed onto a single line, and some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, brought to a single formatter-style layout. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this protocol test file, trailing comments in the ReadReplyJudging cases table are padded out to a far column. They are not aligned with the shorter comments around them, so the table reads unevenly. The "shorter than five" comment in the heads table has the same extra padding. RecordingSink::WriteText is written as a one-line body that is longer than its neighbours, while StartReplyTimer next to it already breaks its body onto its own line. The problem is only layout.

I apply the same rules the other files get. Trailing comments in a block sit one space after the longest entry, unless that would pass the column limit. Function bodies always go on their own lines. Long lines wrap at the column limit. I leave the case strings, expected results, and comment wording untouched, because those are what the tests check. For example, ReadReply(97) + "extra" stays true and ReadReply(96) stays false. Hand-aligning only this file would drift again, so the layout has to match what a formatter produces everywhere. The other source files, the text constants header, and the parameter tests probably get the same treatment. No new test is needed. The existing suite building and passing unchanged is the check that nothing beyond whitespace moved.